When I enlarge the chat pane or chat input line from the Options code, the pane grows but the drawing surface behind it keeps its old size. Everything past the old edge is cut off until some other action refits the window. Any change to the chat sizes should leave the whole pane visible.

Separately, every menu-building spot in the play window hand-rolls the same "add a captioned action or submenu and give it an object name" code. This should be one shared way of doing it, with the same object names and captions as today, so later menu work doesn't copy it again.

Today ApplyChatSizes resizes reNetGameLog to ChatPaneWidth by ChatPaneHeight and edNetGameMessage to ChatLineWidth, each clamped at zero with std::max, and then stops. Nothing tells the window that its content got bigger. So when CycleChatHeight or a similar handler grows the pane, the surface keeps its previous bounds and the new part is clipped. The fix is to refit the surface as the last step of ApplyChatSizes, so every caller gets it. I'll call w.FitSurface() there rather than at each call site, because call sites are easy to miss and the sizing function is the one place that knows the geometry changed.

While I'm moving ApplyChatSizes, it only serves handlers in this file. I'll put it in the anonymous namespace above BuildMenus, which also means it is defined before CycleChatHeight uses it. If a header still declares it at namespace scope, or some other file calls it, that needs a look. An internal-linkage definition would leave such a caller without a definition to link against, so the declaration or the caller has to go.

The menu code has the same snippet in several places. This file has its own Submenu and TopMenu. The window's BuildMenus has item, submenu and topMenu lambdas. The sounds menu and the new-game submenus each add a menu and set the object name on both the QMenu and its menuAction. TopMenu is really just a submenu of MainMenu1, so one SubMenu(parent, name, caption) covers both, as long as MainMenu1 accepts the same addMenu call as a QMenu. I'll also add one MenuItem(menu, name, caption) for plain actions. Both go in a small shared header that every builder includes. The local Item helper here stays, because it also connects the triggered signal to a TfrmKestrovane member handler. It just creates its action through MenuItem now.

The old window lambda had optional checkable and checked arguments. I need to check whether any caller in the window's BuildMenus passes them. If one does, the shared helper needs the same option, or that caller has to set the flag itself after creating the action. This matters because a checkbox item that quietly stops being checkable would be a regression. The sounds menu has its own Item with a checkable flag, which I'll leave alone.

WindowColor now goes through the free functions SetWindowColor(&w, …) and WindowColorOf(&w). I'll switch it to the window's own SetWindowColor and WindowColor() members so this file uses the window's interface directly. Its flow stays the same: ask for a color starting from the current one, apply it, ClearPicture, DrawBoard. AskColor already returns the starting value on cancel, so cancelling still re-applies the current color.

For tests, I want three things pinned down. First, after growing the chat height the surface is at least as large as the pane's outer edge, and shrinking, including the zero clamp, leaves nothing broken. Second, every menu and submenu built through the shared helpers keeps its exact object name on both the QMenu and its menuAction, with the same captions, because lookups by object name depend on that. Third, mnuiClientOptions still starts disabled. A quick pass over the sounds and new-game menus should confirm their submenus still resolve by name.